The sky plot layout keeps its own record of which plot pixels are taken and its own search for the nearest free spot for a box. Both live as file-private globals inside the layout code. That makes them impossible to test on their own and awkward to reuse for anything else drawn on the plot, and the plot's size constant sits in the sky layout header. I want the "what is taken, and where is the nearest free room" logic to stand alone, so it can be tested and shared, while sky layouts stay pixel-for-pixel the same as today.

Today the layout file holds a static `occupied[kPlotSize][2]` array: one row per plot line and two 64-bit words per row, so bit x of the row marks column x. `Occupy` clips a RECT to the plot and ORs the masks from `BitsBetween` into each covered row. `Free` rejects any box that reaches outside the plot and otherwise tests the same masks. `NearestRoom` searches square rings outward from the wanted centre, up to `2 * kPlotSize`. It keeps the free box with the smallest squared distance and stops once a ring's nearest point can no longer beat that. If nothing fits, it returns the box at the place itself. `Place` clears the array by hand each pass and then occupies the two corner readouts.

None of this depends on satellites. It is just a pixel grid with a query on it. Because it sits in an anonymous namespace as mutable globals, I can't exercise it without running a whole sky layout, and nothing else that needs room on the plot can use it. `kPlotSize` also lives in the sky plot header, which ties the plot's dimensions to the layout types.

I will move the grid into a value type in its own header, `PlotRoom`, along with free functions that take it: `Occupy`, `NearestRoom`, and the `Free`, `BoxAround` and `BitsBetween` helpers that `NearestRoom` uses. The layout file keeps a single `room` and passes it in. Resetting becomes `room = PlotRoom{}`, which value-initializes the words to zero the same way the old loop did. I'm choosing free functions over a stateful class with methods because the call sites stay almost unchanged (`Occupy(room, ...)`, `NearestRoom(room, ...)`), so it's easy to check that behaviour hasn't shifted. I'm also keeping the two-word bitset instead of switching to something like `std::bitset`, so the masks stay identical. `kPlotSize` moves with the grid, since the grid is sized by it. The sky plot header then includes the new header and keeps its access to the constant. Any other file using `kPlotSize` needs a check that it still reaches the definition through an include.

While I'm in the file, `TagSize` is oddly defined between two anonymous-namespace blocks. I'll move it after the single closing brace so the private part becomes one block. This is a pure move with no change in behaviour.

The edge cases need to survive the move exactly. `BitsBetween` must handle `to == 64` without shifting by 64, and it must give an empty mask when the span lies wholly in one word. A box straddling column 64 has to set bits in both words. `Occupy` must clip negative and over-size coordinates, so the corner rectangles and the grown boxes near the edge still work. `Free` must keep rejecting out-of-plot boxes rather than clipping them. The fallback in `NearestRoom`, which returns the box at the place itself when no room is free, has to stay, because `KeepSmall` relies on always getting a box back.

Tests can now target the grid directly:
- an empty room returns the box centred on the place;
- a blocked centre yields the nearest free box by squared distance;
- a completely occupied room falls back to the box at the place;
- a box spanning columns around 64 is seen as occupied in both words;
- boxes touching the plot edges behave correctly.

Beyond that, an existing sky layout test, or a new one, should confirm that a fixed sky view produces the same marker and tag positions as before.